For a sale of land and construction bought on different dates ("DIF"), the UDI exemption notice tests only the construction price. That makes the notice say "Excedente= $ 10,000,000.00 - ..." and a 3,250,000.00 excess, while the 44% proportion already counts the land. The house is sold whole, so the price tested should be land plus construction, with the excess to match. The percentages in the notice and in the "Los valores se ajustaran a" message also lose the leading blanks of their display pictures. They should read exactly as the formatted pictures print them.

The current expectations pin down the "DIF" case as 10,000,000 tested against 6,750,000 (1,500,000 UDIs at 4.5), with a 3,250,000 excess. The comment on that row says the 44% proportion is 5,250,000 of 12,000,000. So the amounts in the notice and the proportion come from different prices, which is inconsistent. The fix is to test the house whole: WM_NPRECIOVENTA_1525 plus the land's price, but only in "DIF". In "MISMA" the land price of 2,000,000 is not added, and that row keeps 10,000,000 and 3,250,000. I would rather fix the tested price once in the check than scale the proportion separately. The header comment of CheckUdiExemption should state which price is tested. With 12,000,000 the excess is 5,250,000 and the rounded percentage stays 44%.

The second problem is text. The percentage should keep the blanks its picture produces instead of being trimmed. For the whole-number scaled text, the "999,99%" picture gives "    33%". For the info event in the proportion-once test, the "999.9999%" picture gives a leading blank, so "a  32.5000%" has two spaces. The screen shows whatever the picture prints, so trimming in the code would make the program disagree with what the notary sees. I'll note the picture in a comment beside each expectation so the odd spacing is not "fixed" back later.

The edge cases stay as they are: an exempt home with a negative excess, and exactly 1,500,000 pesos at a UDI value of 1 giving a zero excess, which is still exempt. The tests should pin down the exact "Excedente=" lines for the price in "DIF" and the padded percentage strings for both pictures. They should also check that the second press of the proportion test adds no further info event. The surface dialog and land-excess steps that follow an exempt combined case probably need their own coverage, including through the command-line driver.